When no data file is listed, or a listed file cannot be read, the variables the user set are still held, but only as the component stores them. What a readable file declared about them earlier in the session is dropped: the unit type, the gamma type, domain and harmonic, and whether a quantity is complex. The held rows should keep what the data last declared and fall back to the component's values only when no file ever declared them. That way, losing a file for a moment does not change how the variables are described.

Today `VariableSettings` keeps only what the files report right now, in `m_reportedIndependent`, `m_reportedGammas` and `m_reportedQuantities`. When a setting is held because no readable file reports it, `heldIndependent` passes the stored record through, gammas go through `withoutPoints` only, and `heldQuantity` clears the unit. So a held row takes the component's declaration even when a file said otherwise a moment before. I'll add session-long maps that are filled each time files report something. I'll merge into them rather than replace them, so that an unread file doesn't wipe what an earlier read taught. Held rows will then copy the declared fields from these maps: the unit type for independents, type, domain and harmonic for gammas, and complexity for quantities. The value itself stays as set. I'll also add a `declaredByData()` query so the view can tell whether a held quantity's type came from the data or from the stored component.

There is one edge case. If the stored frequency variable has a value of its own, holding it should not force it to be swept, so it stops counting as the frequency. The check that drops a held frequency variable when a file reports a frequency must then look at the held record. Tests should cover these cases: a file read and then made unreadable keeps its unit types and complexity, a frequency that carries a value stays a plain variable, and a file declaring units different from the component's shows the data's declaration.